On the forecast's own-aspects page, each cell should show the phase of the aspect as seen from its row point, the same way the mutual-aspects page does. Today the own page takes the cell from the transposed position. A profection's own matrix holds opposite phases in its two triangles, so the page prints the wrong phase colour: applying where it should be separating, and the other way round.

Today Print_Grid_Page picks the cell for row r and column k as matrix[r-1][k-1] only on the mutual page. On the own page it reads matrix[k-1][r-1], so the column point comes first. For a symmetric own matrix that makes no difference. A profection's own matrix, though, stores applying in one triangle and separating in the other, so the own page colours each cell by the column point's phase, not the row point's. The existing test hides this because it writes the same TAspectCell into both own[0][1] and own[1][0]. I don't want to flip the own-page read for every grid page, because other layouts may depend on the (k, r) order. Instead I'll add a layout field, own_by_rows, defaulting to false. Print_Grid_Page reads (r, k) when it is true. Forecast_Aspects_Layout sets it, so both forecast tables read row-first. The header comment on Print_Grid_Page should describe the own page's two orders.

In the test I'll give the two triangles different phases: own[0][1] applying, own[1][0] separating. The test should then check that the cell at row 1, column 2 prints in Color_Red (applying) and the cell at row 2, column 1 prints in Color_Blue (separating). The print_kind 0 case should stay black, and the mutual case should keep the cusp III / Mercury cell in blue.